The meter crashes at startup when LV2_PATH contains a relative folder, such as `LV2_PATH=relative/lv2:lv2`. The cause is lilv 0.24, which cannot handle relative entries. Users who point LV2_PATH at a plugin folder relative to their working directory should get a normal run, and the path is resolved against the current directory. The "plugin not found" message should still report LV2_PATH the way the user gave it.

Right now the PluginHost constructor creates the lilv world and calls lilv_world_load_all right away. lilv reads LV2_PATH itself. Version 0.24 crashes on a relative folder, so a value like "relative/lv2:lv2" brings the program down before we can report anything. The constructor also calls searched_path only after loading. I need to move that call before any rewrite. Otherwise a not-found message would show a rewritten path instead of what the user typed. The fix is to rewrite LV2_PATH in the environment just before lilv_world_load_all. Each relative folder gets getcwd() prepended and the entries are joined back with ':'. Checking plugins separately through fallback_dirs and find_in would not help, because the crash happens inside lilv's own load. So the variable has to be correct before lilv reads it.

Edge cases. If LV2_PATH is unset, nothing happens. If getcwd fails, I leave the variable untouched and still free the buffer. Empty entries from "::" or a trailing colon are dropped. Entries starting with '/' are already absolute. Entries starting with '~' or '$' are left alone, because lilv expands those itself and a cwd prefix would break them. setenv with overwrite replaces the value in place. This needs unistd.h for getcwd and sstream for splitting. The test should run the meter with a relative LV2_PATH and check that it exits with status 0. The existing not-found test probably still covers the wording of the search path.